Three toolbar buttons (Mostrar Histograma da Fase, Novo Histograma and Novo Histograma da Imagem) show their own hints, with the F2, F3 and F4 shortcut keys, instead of their actions' hints. At the moment those hints are kept alive by a separate repair step at the end of toolbar setup, which puts the hint back each time the action changes. That is fragile and easy to break. Each button's hint should be stated where the button is created and never be replaced. The button should still follow its action's enabled state, icon and text, and clicking it should still run the action.

Right now `AddButton` gives every button its action with `setDefaultAction`. For the three histogram buttons, `BuildToolBar` then calls `setToolTip` with a custom hint. At the very end it loops over those buttons and connects each `defaultAction()`'s `changed` signal to a lambda that sets the saved tooltip again. Since a default action pushes its own tooltip onto the button, the hint only survives because that lambda runs after the action has already overwritten it. The fix depends on signal and event ordering. It lives far from where the buttons are made, and the loop would pass a null `defaultAction()` to `connect` if one of them ever lost its action.

The cleaner option is to keep these buttons off `setDefaultAction` altogether, so nothing can overwrite their hint. `AddButton` takes an optional hint. When there is no hint, it behaves as before. When there is a hint, it sets the tooltip once and keeps the button in step by hand. A small mirror copies the action's enabled state, icon and text, runs once at the start, and runs again on every `changed`. The button's `clicked` is wired to `action->trigger()`. This is the same idea `LinkedItem` already uses for menu items whose caption differs from their action's, so the toolbar and menu follow one pattern. I also thought about overriding the tooltip in an event filter, but that would hide the intent even more than the current loop does.

The header declaration gets a defaulted `hint = {}`, so every other caller stays as it is. The three calls in `BuildToolBar` pass their hints directly, and the repair loop goes away. There are some edge cases. The mirror does not copy the checked state, so I need to confirm these three actions are not checkable. A hint given with a null action is ignored, but all three callers pass a real action. The button no longer has a `defaultAction()`, so I need to look for any code that reads it for these buttons.

A test should build the form and check that each of the three buttons shows its exact hint. It should then disable and re-enable the action, change its text, and check two things. The tooltip must still be the hint, and the button's enabled state and text must match the action. It should also check that clicking the button triggers the action exactly once. Separately, the garbled-INI test should stop hard-coding 28 as the byte count and take the length from the literal.